The converter's main window decides by itself whether to open the preferences dialog (first run) or the welcome window (later runs) at startup. Other shell programs should follow the same start-up rule, so the converter should follow the shared rule instead of keeping its own copy.

Right now FormShow checks settings_.FirstRun(). When it is true, it calls ShowPreferencesDialog, then MarkFirstRunDone, and logs any returned error with qWarning. Otherwise it runs frmWelcome_->exec(). After that it always calls LoadSettings and starts tmShow_. This first-run/welcome choice is a rule that belongs to the shell as a whole. I'm adding a shared chooser in shell/start_dialog.h. It takes whether another program started the window plus the first-run flag, and returns Preferences, Welcome or None. The converter is never started by another program, so it passes false and I note that in a comment.

I'm switching over all three enum values. None does nothing, which keeps the switch complete even though the converter should probably never get it. MarkFirstRunDone still happens only on the Preferences path. LoadSettings and the timer still run in every case. A test should check that the chooser maps (false, true) to Preferences and (false, false) to Welcome. Its result when the first argument is true still needs confirming against the other callers.